Two benchmark files each carry an identical copy of the timed read loop. The copies read holding registers, stop with the error text on failure, and report the silence and the average time above silence. Any fix or tweak to how these reads are measured has to be made twice and can drift. I want a single shared definition that both benchmarks use, with the reported counters unchanged.

Right now ReadRegisters here and ReadThrough in the serial-line benchmark each build a WordArray of kQuantity, time every master.ReadHoldingRegisters(1, 0, kQuantity, values) with steady_clock, and call SkipWithError with GetErrorText on any code other than kModbusOk. They subtract silenceMs from each iteration's milliseconds and then set the "silence_ms" and "above_silence_ms" counters, the latter averaged over iterations. The only thing that differs between the two files is how silenceMs is worked out, so that computation stays local and the loop goes into a shared header helper taking the state, the master, the quantity and the silence.

I'm not folding the silence calculation into the helper as well. One file uses GetCharInterval() and the other a constant kCharInterval, so passing it in keeps each file's explanatory comment next to its own math. The helper has to take the master by a type that covers both call sites, which probably means the shared master type or a template. It must keep the break after SkipWithError. Both files need the include. The chrono include here may now be unused, but silenceMs still appears, so I'd check it before removing anything. Test by running both benchmarks and confirming the counter names and values look as before.